The progress window's model exposes its state under the widget names of the form it mirrors. The accessors are label1, label2, edit1 and button1, and the methods are FormCreate and Button1Click. Readers of the engine, commands and tests have to remember which widget holds the title, the caption, the counter and the button text. The model should instead describe what each value means: the title, the caption, the count, the button's text, re-initialising the window, and the operator's stop request. Behaviour and default texts must stay exactly as they are, and the window must keep mirroring the model.

Today WaitModel keeps four strings named after the TWait widgets: m_label1, m_label2, m_edit1 and m_button1. It exposes them through label1(), label2(), edit1() and button1(), with matching setters and setTexts. Its lifecycle methods are FormCreate, which clears StopRequested, reactivates the button and hides the window, and Button1Click. Button1Click does nothing while the button is inactive. Otherwise it sets StopRequested, changes the button text to " Закрытие....." and emits stopRequested. These names describe a form, not a model. The tests compare against wait.label1() and call wait.Button1Click(), which reads as simulating a click rather than the operator asking to stop.

I rename by meaning. The fields become m_title, m_caption, m_count and m_buttonText, with the accessors title, caption, count and buttonText and the setters setTitle, setCaption, setCount and setButtonText. setTexts takes its parameters under the same names. FormCreate becomes reinitialise and Button1Click becomes requestStop. I leave the defaults "Label1", "Label2", "Edit1" and "Button1" alone, because tests assert on them, for example title() equal to "Label1" after a failed block. I add a comment saying these are the window's designed texts, so the odd values don't look like leftovers. showFinished keeps writing the same finished-reading texts, now into the renamed fields.

The TWait form itself keeps its widget names and its own FormCreate and Button1Click slots, since those belong to the UI. Only its calls change: Button1Click forwards to requestStop, and mirrorModel reads title, caption, count and buttonText into Label1, Label2, Edit1 and Button1. Every other caller of the old model names also has to move: commands, the engine, decoders and the read-all test rig. A project-wide search for the old method names is needed, because anything missed will fail to compile, which is at least loud.

For the tests, only the spellings change. In this file, answerWindowWithoutAnswer checks title and buttonText after a read-all, and title, caption and buttonText after a finished read. stopHonouredBetweenBlocksOnly calls requestStop mid-block and checks title. failedBlockLeavesEngineIdle checks title still equals "Label1". The expected strings stay the same, which is what pins down that the rename changes no behaviour.